Two form tests do not quite test what they claim. The quick-click test should show that a click arriving right after the last keystroke, with its release already queued when the press is handled, still saves the typed note, focuses the box and checks it, all without an extra turn of the event loop. The read-only notes test should show that typing into the locked notes field leaves the stored note alone. Today it checks that a different field saves, which says nothing about the lock.

In the quick-click test I currently post both the press and the release to the check box and then call sendPostedEvents followed by processEvents. Both events arrive through the queue, and the extra processEvents gives deferred work, such as timers the focus-out save may start, a chance to run before the assertions. That loosens the test: it could pass only because of that extra loop turn. What I want is the real race. The release is already waiting in the queue, and the press is delivered directly. So I post only the release, deliver the press with QTest::mousePress, flush the queue once, and drop processEvents. QTest::mousePress also probably keeps QTest's own idea of the mouse button state consistent, which hand-built press events may not. I add a short comment that names the scenario. The test still has to pin down that the box has focus, is checked, and that the note typed just before the click was saved.

In the read-only test, after typing into the locked TextNotes, the test moves to TextLink, types a URL, leaves, and compares the saved Link. That proves some other field saves, but not that the read-only notes survived the keystrokes. I instead leave straight to ComboDescription and compare noteOf(ids[5]) with the original note, probably the value the test captured earlier. The rest of the test stays the same: it chooses "Holiday", expects notes to become editable, and closes.

These tests sit alongside a change that marks the form as saving while a deferred error box is shown. The tightened timing in the first test should still hold with it, and I should run the suite to confirm.